Every call to BoardPanel::refresh() repaints the whole board, even when nothing on it has changed. Refresh runs often, for example while a generating message ticks or a label changes. Each time it raises several overlay widgets that are already on top, and it forces an update of the board widget. Raising a visible widget makes Qt repaint what lies beneath it, which is the board. The wasted full-board repaints cost CPU and can flicker. The board should repaint only when its state actually changes or the overlay stacking has to change.

Right now refresh() calls raise() without condition on m_imageSelect, m_imagePencil, m_editFill, m_panelGenerating, m_panelWinner and m_panelPenalty, and then calls m_board->update() every time. Raising a shown widget, even one already on top, makes the area under it repaint, so each refresh repaints the board at least once, and the explicit update adds another. The stacking these calls aim for is simple: each group sits last among its parent's children, in a fixed order.

For the raises, I'll write a small helper that takes the widgets in order, reads the parent's children() list, and checks whether the last N entries are exactly those widgets in that order. Only if they are not does it raise them all in sequence. If there are fewer children than widgets, the start index goes negative, which counts as unordered. I call it twice: once for the edit/generating group and once for winner/penalty. The generating group is placed before the winner and penalty are raised, so raising those two knocks the first group out of last place. This is a concern: on the next refresh the first group's tail check probably fails, and it raises again. I need to confirm whether the groups really share a parent, and if they do, merge them into a single call.

For the board, I keep a copy of the last shown BoardState plus a flag saying one has been shown. I compare them with memcmp, guarded by a static_assert that BoardState is trivially copyable. Padding bytes could make equal states compare unequal. That costs at most an extra repaint, not a missed one. A test should check that a repeated refresh with the same state does not repaint the board, and that changing one cell does repaint it.